The drive objects configuration action in the main window's toolbar or menu has no icon, while its neighbours (firmware update, direct command, drive I/O) each show a standard icon. It looks unfinished and is harder to spot. It should get a fitting icon like the rest.

In the TForm1 constructor, the actions ActionFwUpdate, ActionDirectCmd and ActionDriveIo each get an icon from the widget style through standardIcon: an up arrow, a play symbol and a computer symbol. ActionDriveObjectsConfig is left out of that block, so it shows only text or a blank spot next to the others. The action probably comes from the .ui file, which I should check still declares it under that name. I follow the same pattern and assign it a style-provided icon rather than bundling a custom image. That keeps it consistent with the neighbouring actions and matches the platform theme. SP_FileDialogDetailedView, a detailed list view, fits a screen for configuring a table of objects.

Nothing else in the constructor needs to change. A check only needs to confirm that after construction the action's icon is not null, and that the toolbar or menu entries still render.